The stage screenshot tool repeats its own headless startup instead of sharing the sheet tools' startup, so the two differ. It never sets the dummy SDL video and audio drivers, and its startup failure gives no message. Every headless tool should start the game the same way, run unpaced, and say why startup failed.

Right now StartSheetTool does everything in one go. It checks for the data folder, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding existing values, calls SetHeadless(1) and SetLogToStderr(0), then calls StartGame. If that fails, it prints a message naming the data path. stage_shot does its own data-folder lookup and only needs the second half, which it copies by hand. It adds SetFramePacing(0) but leaves out the dummy drivers and the error message. I will split that second half into StartHeadlessGame(tool) and have StartSheetTool return it. I would rather share this part than have stage_shot call StartSheetTool, because stage_shot checks for the data folder its own way. Turning off frame pacing in the shared path also affects the sheet tools. That is probably what they want as well, but I should confirm it.

The new function no longer has the data path in scope. Since the tools have already changed into the data folder, I will report the directory from getcwd, and fall back to "." if getcwd fails. This needs unistd.h in this file, which I still need to check, plus frame/main_loop.h for SetFramePacing. The new function also has to be declared in sheet_tool.h. A test should check that stage_shot starts with no display set and that a failed start prints the working folder.